DrawPolylines cleans up its GDI pens by hand. It restores the DC's original pen and deletes the last one only when control reaches the end of the function. If anything leaves early, for example an exception while the point buffers grow, a pen object leaks and the caller's DC still has our pen selected. Cleanup should happen on every exit path, matching the scoped handling now used for GDI objects elsewhere in the codebase.

Today the function creates the initial pen, either from PenFor or a plain one-pixel black CreatePen, and selects it while remembering old_pen. When a polyline carries a pen change, it selects the next pen first, then calls DeleteObject on the previous one and reassigns. That order is correct, because a pen must not be deleted while the DC still has it selected. At the bottom it selects old_pen back and deletes the current pen. Those two trailing calls are the only cleanup, so a throw from push_back or anything else in the loop skips them. I want the pen in an owning holder and the original selection in a restoring guard, both from the shared GDI holder header. Then the pen swap becomes a reset, which deletes the old pen after the new one is already selected, just as now.

Declaration order is the subtle part. Destruction runs in reverse, so the selection guard has to be declared after the owned pen. That way the DC gets its own pen back before the last created pen is deleted. I'll state this in a comment so nobody reorders the two declarations. I still need to check that the guard and the holder tolerate a null pen, since PenFor may probably return nullptr for the first pen as well. A test should draw a graphic with several pen changes and then check two things: the DC's current pen equals the one it had before the call, and the process GDI object count hasn't grown.